Several test suites each carry a private copy of the same helper that reads a whole file into a byte vector, and the copies differ slightly, for example in buffer size. The test support library should offer one shared way to read a file's bytes, and the suites should use it. That keeps them consistent and stops the duplication from spreading.

This IMA/ADPCM test file has its own static readFile. It opens the path in binary mode, reads it in 4096-byte chunks into a vector and returns an empty vector if the open fails. loadReference uses it for ima_blocks.wav and ima_blocks_ffmpeg.s16 under the source dir's tests/data/media. The korvenctl test has a near-identical copy with a 65536-byte buffer, and the live-data test has one that prefixes its directory. A shared korven_test::readFileBytes in the test support library, next to sourceDir, removes all three.

The semantics must stay the same. It reads binary, and a missing file yields an empty vector, so loadReference's RIFF scan over wav sees an empty buffer exactly as before. Buffer size does not change the result. In this file I delete the local helper and call readFileBytes at both sites; it probably gets its declaration through test_support.h, which the file already uses for sourceDir. The live-data suite can keep its thin name-to-path wrapper. The benchmark's ifstream-based reader is standalone and can stay. No new test is needed: the existing reference comparisons exercise the helper.